The test sources do not match the project's formatting style. Some trailing comments are separated by several spaces. Some long assertions and string arguments run past the line length limit. Some continuation lines are aligned differently from what the formatter produces. Running the formatter over these files produces noisy whitespace diffs. Bring the program start-up test and the other window tests into line with the formatter, with no change to what any test checks, so later changes show only real edits.

The program start-up test, StartsAndEndsWithStatusZeroInEveryCase, has four spots that drift from the formatter. The cameUp member of ProgramRun has a trailing comment separated by three spaces instead of one. The continuation of the settings bytes passed to writeSettings is indented to a different column than the formatter picks. The bad-colour EXPECT_TRUE, with its streamed badColour.err, runs as one overlong line. The missing-settings assertion also breaks its QStringLiteral at a different point than the formatter chooses. Only whitespace and line breaks move. The strings stay identical, including the Portuguese message about TELVORIM.INI and Varelio.exe and the "'azul' is not a valid integer value" text, so the assertions keep checking exactly what they check now.

I apply the formatter's own output rather than hand-tuning each spot. That way a later formatter run leaves these files alone. The same pass touches the other window tests: the longer login cases are split one field per line, long insert statements are wrapped, and single-space trailing comments are used. The one thing to watch is that string literals split across lines concatenate back to the same SQL text. The first FORNECED insert has its literal broken inside 'Fornecedor A Ltda', and adjacent string literals concatenate exactly, so it stays correct. No new test is needed: the existing tests should build and pass as before. The check that matters is that a fresh formatter run produces no further changes.